The list-editing window still handles database errors in its own way. Each button, row change and save catches the error locally and shows it, and other dialogs repeat the same try/catch by hand. So these actions have no name, and nothing records what data they changed. The rest of the application runs user actions through one shared command path. The list-editing window and its neighbours should use that path too. Then a failure is reported the same way everywhere, each action carries a readable name, and a successful save says that list data changed.

Today the list-entry window uses a small local helper, `protege`. It runs a lambda, catches `DbError`, shows it through `AfficheErreurBase`, and returns true or false. Eight places use it: the Ajouter, Supprimer, Annuler and Fermer buttons, the `currentChanged` handler on the view, the click path in `eventFilter`, the "No" branch of `VerifieSaisie`, and `valideSaisie`. None of these actions has a name, and none of them says what it touched. The shared `ExecuteCommande` already serves other dialogs, for example the loan properties dialog. So this file is the odd one out, and the helper should go.

I am moving every one of these calls onto `ExecuteCommande`. Each call gets a short French label ("Ajouter", "Supprimer", "Annuler la saisie", "Fermer", "Choisir la ligne", "Changer de ligne", "Enregistrer la saisie"). Each lambda now returns the set of data it changed. I could instead keep `protege` and just route it to the shared call inside. That would hide the label and the changed-data set behind a generic wrapper, which defeats the point. I would rather write each call out at its site, even if it is more verbose.

Two callers depend on the success flag. `VerifieSaisie` returns the outcome of cancelling the entry, so it needs the outcome's completion field (`.aboutie`). `valideSaisie` keeps its local `enregistree` flag, because an action can finish without error and still not save. That happens when `enregistre` returns an invalid key. In that case the lambda returns an empty set and the function returns false. Only when a key comes back do I switch to consultation, reload the list, set the exit key, and report list data as changed. The other actions on this window report nothing. Ajouter only starts a blank entry, and cancel, close and row selection do not write. I still need to look at whether `supprime` writes through a path that should announce its own change.

In the `eventFilter` lambda, `cible` is captured by reference. This is fine because the command runs synchronously before the handler returns. There is also nesting to think about. The "Changer de ligne" command calls `VerifieSaisie`, which can call `valideSaisie` or run its own cancel command. So commands run inside commands. I need to confirm that `ExecuteCommande` handles nesting cleanly and does not report the same error twice. The OK button still calls `valideSaisie` directly, which wraps itself, so it needs no extra wrapper.

The same change spreads to the neighbouring dialogs that still catch `DbError` by hand. In the currency exchange dialog, rate actualise and delete report list data. In the currency list, symbol lookup reports nothing and rate change reports lists. The password change rejects the dialog on failure. The options dialog accepts or rejects on the outcome and reports preferences. In the main window, the startup open and close-on-quit now go through the shared path; quit still resyncs state on failure. The loan dialog's existing calls move to the labelled form, and the loan save reports loans only when the verdict is accepted. Each file needs the command header included.

Tests should pin down five cases. A database error thrown from `annuleSaisie` makes the "No" branch of `VerifieSaisie` return false. An error inside `enregistre` makes `valideSaisie` return false and leaves the state unchanged. An invalid key returns false and reports no changed data. A successful save returns true, leaves consultation mode, and reports list data. Clicking a different row while an entry is being modified still asks the question and only moves when the check passes.